The crash-recovery test hides a real fault. When a run is ended, the desktop program's end should close the link, and the handheld's device program should then finish its run by itself. Today the test kills any device program right away, so one that never notices the end goes unreported. The test should give the device program time to end on its own, fail if it is still running after that, and only then clean it up. Separately, the "three times during the send-back" case needs a send-back long enough to be interrupted three times.

Right now, after an ended run, `EndDevicePrograms` looks through every process, picks those whose image path lies under the test folder's `device` directory, and immediately ends each one with `TerminateProcess`, inside a `LinkSockets` scope. Its comment says Wine 8 may keep the ended program's sockets open, so the test stands in for the system and removes the device program. The side effect is that the test cannot tell a device program that would have ended from one that hangs. That hang is exactly the behaviour the recovery work should guarantee against.

I want the test to check that behaviour and still leave the handheld free for the next run. So I am splitting the work into two parts. The first part only finds the device programs and returns their process IDs, opening each process with `PROCESS_QUERY_LIMITED_INFORMATION` alone, since nothing more is needed just to read the image name. The second part polls that list: one look at once, then up to 300 more, sleeping 100 ms before each of those, and stopping as soon as the list is empty. Whatever is left then fails an `EXPECT_TRUE` with a message naming the fault. I use EXPECT rather than ASSERT on purpose, so the cleanup after it still runs. For each remaining ID I reopen the process with terminate, dup-handle, query and synchronize rights, keep the `LinkSockets` handling around `TerminateProcess`, and wait for the process to go. The call site after the kill-and-wait loop then uses the new function in place of the old one.

I am choosing to wait and then expect, rather than keep killing at once. Killing at once is what hid the problem in the first place. Waiting forever would instead turn a hanging device program into a hung test. The bounded poll gives a clear failure and still tidies up. On Wine the old comment's worry may still apply; if sockets linger there, this check will show it instead of masking it. That is the point.

There are a few edge cases. A process can exit between the snapshot and `OpenProcess`, or between the poll and the reopen. Both paths just skip a null handle. A process ID could in principle be reused by an unrelated program, but the second `OpenProcess` does not recheck the path, so there is a small window I accept for a test. The snapshot handle is closed in the lister now, and every opened process handle is closed, including the ones that do not match.

The second need concerns the kill point "later run, three times during the send-back". It is meant to end the run three times as the first frame of the send-back arrives. With `ChangeBothSides(1, 1)` the server side probably has too little to send back for the send-back to last across three interruptions. I am adding a `Changes` value, `manyOnServer`, which calls `ChangeBothSides(1, 10)`; per its comment that means ten new contacts on the server. I am switching that one kill point to it, while the other kill points keep their current changes. I still need to check how `ChangeBothSides` uses its second argument, to be sure it means the count of server items.

The tests should pin down two things. First, every kill point's ended run leaves no device program behind within the wait, so a stuck device program now shows up as a failure. Second, the send-back case really reaches its mark three times with the larger server change, rather than failing the "run ended before" assertion.